Entering a room of a randomized world can empty that world. The room's instance files contain "Randomizer" entries holding the randomizer's data, and today these also create a fresh randomizer component. That component resets the randomization. Those entries should stay as data only.

RegisterGameComponentFactories walks a static table of kind names paired with Make<T> makers. "Randomizer" is registered as a kind, so whenever a room's instance files carry a "Randomizer" entry, a RandomizerComponent gets built from it. In those files, though, "Randomizer" is the randomizer's own saved data, which its load hook reads. A component built from that entry starts the randomizer from nothing, which wipes out an already randomized world. The player's randomizer component already arrives with the player, so nothing needs this factory row. I am dropping the row and the RandomizerComponent include. Special-casing the entry inside the maker would blur data and component kinds. I am also extending the table's comment so nobody adds the row back.

I still need to check that no other code relies on creating a Randomizer through this factory. I also need to confirm that the load hook still sees the entry when no factory claims it. A test should load a room whose instance file holds Randomizer data into an already randomized world and check that the randomization survives. It should also check that only one randomizer component exists, the player's.